When a project's frame size is too large for the H.264 encoder, zvrender's MP4 output does not stop with a clear message of its own. Too wide a project, or one with both sides near 16256, should be refused up front with an error that names the frame size and states the encoder's limit. The run should exit with code 1, and no new or partial files should be left behind. Old outputs, such as an existing v.mp4, must stay untouched.

Today the movie output's Begin only runs CheckPictureSize and then notes that odd sizes get padded to even ones. Nothing compares the size with the encoders' own limits. x264 turns down a side longer than 16384 and has no call that reports this. libavcodec has its own bound on the size plus its border, which it would log itself when asked. I want a static check, CheckEncoderSize, that Begin calls right after CheckPictureSize, before anything is opened. It pads both sides up to even sizes first, because that is what gets encoded. 16385 x 2 becomes 16386 and fails, and 16255 x 16255 becomes 16256 x 16256 and fails too. When padding changes the size, the message shows both sizes. For libavcodec's bound I would rather ask av_image_check_size2 than copy its formula. I ask it the way the encoder does: any pixel format, INT_MAX pixels, and a log offset that keeps it silent. I keep only x264's side limit as a constant. The message spells out both rules.

Tests should pin down the edge sizes: 16384, 16383 and 16385 wide, 16254 x 16256 against 16256 x 16256, and the padded 16255 case. They should also check that the encoder really accepts 16384 x 2 and that a refused size leaves no part files and writes no notes. At the command line, a refused run should exit with 1, print the exact stderr line, create no new files and leave the inputs as they were. That covers --png alongside --mp4 too, which probably means the check has to run before any PNG is written. That ordering still needs a look.